The plot widgets claim to be partly thread-safe: SetSeriesData may be called from any thread, and a recursive lock guards the series list, layout and painting. In practice only some operations take the lock. Setters for titles, axes, zoom and pan touch the same state without it, so the promise is hard to reason about and easy to break. The plots should have one simple rule: they live on the user-interface thread and are only ever used there. Worker threads should reach them through their owning view. Misuse should be caught loudly in debug builds.

Today PlotBase keeps a mutable std::recursive_mutex m_lock that covers the series list, the layout and painting. There is also an m_painting flag and an atomic m_updateQueued, which requestUpdate uses to post update() to the widget's thread through QMetaObject. insertSeries, RemoveSeries, RemoveAllSeries, SetSeriesData and several CPlot and CPfxPlot setters wrap their work in lock_guard blocks. Others, such as SetTitle, the info-text setters, ZoomVoltsIn, the pan and zoom-time calls and SetYTitle, change the same axis and look records with no lock. CPlot::AddSeries even carries a comment saying channels may be added from the acquisition thread. So the threading contract is partial and inconsistent, and painting under a recursive lock on the GUI thread invites stalls.

I could finish the locking, putting every public method under m_lock and making every redraw go through requestUpdate. That would spread a lock through code that is nearly all widget-thread work anyway. Capture, playback and serial threads already hand their blocks to the owning view through queued signals, and the view can call SetSeriesData itself. A single-thread rule is therefore cheaper and easier to check than a lock.

So I drop m_lock, m_painting, m_updateQueued and requestUpdate, along with the atomic, mutex and QMetaObject includes. I add a protected checkThread() that asserts in debug builds that the caller is on the plot's own thread; QThread is already included for it. Every public operation calls it first, and direct update() calls replace requestUpdate. The header comments need rewriting to match. The class comment gains a threading paragraph. The compose, storeValues and seriesRemoved comments lose "the caller holds the lock", and SetSeriesData loses "Thread-safe; repaints through a queued update". The CPlot::AddSeries comment about the acquisition thread goes too. SetTimeBase gets simpler because it no longer needs a local changed flag to carry the result out of a locked scope. The remaining callers in the views probably still need a look, to be sure none of them calls a plot straight from a worker thread.

A test should call SetSeriesData, AddSeries and RemoveSeries on the GUI thread and check that the series contents and the active-series rotation behave as before. In a debug build, calling a setter from a QThread should trip the assertion. It is also worth checking that a data block emitted from a worker thread reaches the plot through the view's queued connection and triggers a repaint.